A peer that Avahi has renamed after a name collision, published as "hex #N", is not recognised as that machine. It gets invited again at each address where it is found, and it does not count as linked. The machine's answer should settle every name it publishes, because anyone on the link can force such a rename.

Today `isLinkedTo`, `answeredAsItsName` and `forgetInvitationsLike` compare `toHex(link->peer().id)` with the instance string exactly. When Avahi renames a machine to `hex #2` because someone published `hex` first, that comparison never matches. The answer then settles only its endpoint, and the same machine found at a second address is asked again. I want one predicate that accepts the bare hex, or hex followed by " #N", where N is a positive decimal with no leading zero. Then "#0", "#02", "#2x", a bare " #", a missing space, an uppercased hex and another machine's hex all stay foreign.

In `forgetInvitationsLike` I plan to keep the settled hex and drop any waiting invite whose instance is one of that machine's names. Matching only `link.instance()` would miss its other names. The header comments need to say this. A test should invite each candidate name at two loopback addresses and count how many invitations the machine receives: one if the name is its own, two if not.